Listing a folder can exhaust memory. The whole listing is buffered and then split into many separate line strings, so a very large listing, or a server that sends a flood of empty lines, makes memory use far exceed the listing's size. Memory should stay close to the listing's own bytes. A listing over a settable line limit should fail with a clear message instead.

Today `ReceiveListing` keeps growing one string by `kReceiveBlock` until the data channel ends. That string holds the raw bytes, blank lines included. `StoreListing` then hands it to `SplitListing` and keeps a `std::vector<std::string>` in `m_pLines`, which the constructor starts at 500 entries. Every line pays for its own string object on top of the raw copy, so empty lines still cost memory and nothing bounds the total. Reserving the vector differently would not remove that per-line overhead. Instead, I will split the bytes as they arrive. Each block goes through a small collector that splits on LF and NUL the way `SplitListing` does and strips trailing CRs. It drops lines that are blank after `Trim` and appends each kept line plus one LF to a single string. A line cut across two `recv` blocks waits in a partial buffer, and `Finish` keeps a last line that has no line end.

`m_pLines` becomes that string, `m_nextLine` becomes a byte offset, and `CurrentLine` returns a view up to the next LF. `Close` should swap the string away so its memory is freed. The constructor no longer needs the 500. Other readers of `m_pLines` probably still index it as a vector and need a look. Once the kept count passes `m_listingLimit`, which defaults to 10,000,000 and is clamped to at least 1, `ReceiveListing` stops and returns 0. `GetDir` must still read the final reply before showing `kListingTooLong`, so the control channel stays in step.

Tests should check that the collector gives the same non-blank lines as `SplitListing` for any way the input is chunked, including a split CRLF and a NUL separator. They should also check the returned count, the error at exactly one line over the limit, and that a cancel or timeout still returns -1.